While a record is being taken on the Record tab, the readouts beside the chart show only the summary figures, such as minimum, low‑level times and limit lines. They give no sign of the value that was just sampled. During acquisition the newest sample should appear first, in volts to two decimals, or as "no value" when nothing has been read yet. When acquisition stops, the readouts should go back to the plain summary.

Today ChartTools learns whether acquisition is running through a callback that RecordTab passes in, which compares acquisition() against Acquisition::Running. Sampling itself lives in RecordTab's timer handler and, separately, in the command-line record loop. Nothing tells the readouts which sample came in last. The readouts are rebuilt from the model, so they can compute minimum and time below a level, but they have no notion of "latest". Rather than add another callback that hands ChartTools a value to poll, I am moving acquisition into a LiveAcquisition object. It owns the model and the SampleTimer, and it emits sampled, stateChanged and ended. The CLI and RecordTab both drive it, and ChartTools can listen to it instead of asking a lambda. Because of this, the acquisition-running callback leaves the ChartTools constructor.

There are edge cases. Straight after clicking Acquire, before any sampleDue fires, the line must read "Latest: no value". Once acquisition stops, including when the record is full, the readouts must begin with "Minimum: " again. The test should click cmdAcquire and check the first line. It should then emit sampleDue, read model value 1 and compare it formatted with 'f', 2. Last, it should click cmdAcquire again and check that the Minimum line is back in front. RecordTab's tests need to move to acquisition().state().